The show reaches the windows above it through a loose set of callbacks plus a separate calls interface that only the settings dialog installs. We want one program-wide set of window calls, so that the settings dialog no longer claims that single slot for itself.

Right now WireSettingsDialog installs a SettingsShowCalls through InstallShowWindowCalls. Its only job is to forward settingsShowTab to the open CfgFrm's StartStop. Only one ShowWindowCalls pointer is held, and whoever installs last wins. That is harmless while the interface has a single method. The interface is now growing to cover making the show view and taking the cursor position, and the show windows will probably install their own implementation. The dialog's install would then overwrite it, or be overwritten, depending on wiring order. So the dialog stops installing anything and drops its include of show_run_steps.h. The interface moves into its own header.

The settings-tab behaviour still has to happen. Whichever implementation the show windows install needs to reach the open settings dialog and call StartStop. openDialog sits in an anonymous namespace here, so how that implementation gets at it still needs a look. Tests should save and restore the installed calls around WireShowWindows. A counting fake must implement the full interface, returning no view, and still count settingsShowTab calls.